There is no way to warp a source into a smaller destination and get exactly the top-left part of the same-size warp. The two-size transform tests tiles first and can leave some destination pixels untouched. We need a DIB warp into a dw x dh buffer where every pixel matches the same-size warp's pixel there, on CPU and GPU, matching the gray-image tools.

`DIBOperator::transform` comes in a one-size form and a two-size form. The two-size form builds a tile map from the inverse matrix and only maps tiles that the pre-test says reach the source. That is fine for a full destination. It does not give "the one-size warp, cut to dw x dh", because pixels in a tile the pre-test rejects keep their old values. I add `transformCut` to `DIBOperator`, next to the gray-image twin in `ToneTools`. It rejects null pointers and sizes below 1, then hands off to `geometry::transformCut` with a DIB view of each buffer. The GPU path is a lambda that calls `CUDA_transformDIB` with the `TileMap` and inverse the shared code supplies. The header says every tile is marked, probably through `fullTileMap`. Reusing the two-size kernel this way avoids writing a new kernel. The header also has to declare the function and say dw <= w, dh <= h is expected.

The test should warp a 90 x 70 source with a shrinking matrix and a rotating one. It checks that a 45 x 35 cut equals the full warp pixel for pixel and that row padding stays intact. It also pins down what the GPU flag does to the destination in the test environment.